Enumerating the members of the UI player by index currently includes the game UI player's Player member. Browsers and scripts that walk or index members therefore see the wrong set and positions. The UI player should expose exactly three members: the node's member, then CameraTranslation, then MainCamera.

COrqUIPlayer derives from the game UI player, and the inherited index-based member enumeration probably walks the whole class chain. That includes the parent's Player member, which this class does not want to show. The result is that CameraTranslation and MainCamera do not sit at indices 1 and 2, where callers expect them. The fix is to override GetMemberId and GetMemberCount on COrqUIPlayer. The override enumerates CMwNod's members from CMwNod::s_MwClassInfo first. After those come this class's own members, whose ids are ClassId plus the offset, because the registered ids are consecutive from 0x21007000. An index past the end returns 0.

I leave the parent class alone so that CGameUIPlayer still reports its two members, including Player. The header needs the two override declarations. The test should collect the ids for every index and check that they are 0x01001000, 0x21007000 and 0x21007001. It should also check that index 3 yields 0 and that a plain CGameUIPlayer still counts 2.